When a workbook sheet is read, a cell whose r reference cannot be parsed is quietly placed in the column after the previous cell. A cell reference that is a whole range is also accepted. Such a cell ends up in the wrong place. Both cases should be refused like any other cell outside the sheet. A cell that has no r attribute at all should still follow the one before it.

Today readSheet tries ParseCellBlock on the r attribute. If the parse fails, for any reason, it just increments col. So a malformed reference such as "1A" is treated exactly like a missing one, and the cell lands next to its neighbour. Also, when the parse succeeds, only at.Col1 is used. A reference spanning several rows or columns is therefore accepted as if it were its top-left cell.

I want to tell apart an absent attribute, which the format allows and where incrementing is right, from a present one that is bad. When r is missing, I keep ++col. When r parses to a single cell (Rows() and Cols() both 1), I use Col1. Anything else sets col to 0. Then the existing check (col < 1 || col > MaxSheetCols) throws the usual "a cell lies outside the sheet" error, with no second error path. A test should show that "<c r=\"1A\"" is refused alongside the out-of-range cases, and it would be worth pinning a range reference the same way.